When a symbolic link already sits at the path where a product installer is downloaded, the download opens it and writes through it, overwriting whatever file the link points to. That file may then be treated as the installer, which may be run as root. The download should refuse to write through such a link. The product must not end up as InstallerAvailable, and the link's target must be left untouched. I also want a test confirming that destroying the manager mid-transfer stops and waits for the download task.

Today `DownloadFileBuffer::Open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`. If the final path component is a symlink, the kernel follows it. The buffer then seeks to the resume position and writes the payload into the link's target. The downloaded bytes land in an unrelated file, and the manager probably goes on to report the installer as available.

I'll add `O_NOFOLLOW` to the same call and leave a comment explaining why. I could instead check the path with `lstat` before opening, but the link could be planted between that check and the `open`. The flag makes the refusal part of the open itself. `O_NOFOLLOW` only covers the last component. A download folder that is itself a link is a separate case, and the existing test for a cancel through a linked download folder already touches it. When the open fails, `mFailed` is set. I still need to confirm that this failure reaches the product status rather than being swallowed.

The new test creates the folder, plants a link at `Downloaded("Product.pkg")` pointing to a file holding "precious", and launches the download. `LaunchDownload` may either refuse outright or run and fail, so the test tolerates both outcomes. It then asserts that the status is not `InstallerAvailable` and that the victim's contents are unchanged. Separately, I'm pinning down teardown. With a stalling server holding the transfer at half size, resetting the manager must leave the downloader's weak pointer expired, and the partial file must stay smaller than `kSize`. Whether the destructor already behaves this way still needs a look.